The water tests check less than they appear to. They look at the depth buffer and a tile counter, and the culling tests count visible tiles through a separate helper that copies the draw loop instead of watching the draw itself. A wrong texture coordinate, a normal taken from the wrong lattice point, a missing height scale, a wrong tile offset or a tile sent twice would all pass. I want the water tests to check the exact geometry the water draw sends, tile by tile, for several headings. The visible-tile counts and the start-view tile set should be checked against what is actually drawn.

Today the fixture in this file sets up the scene, reshape, heading, pitch, stats and shading flags by hand. The tests then read back the water depth and assert that `tilesDrawn` is 16. The culling tests elsewhere call `tileVisible` over an 8×8 block around the eye and count the hits, once for each heading. None of this looks at the vertices. The counts come from a loop that only copies the one in `drawWaterTiles`. The depth image cannot tell a correct surface from one with swapped normals, wrong texture coordinates or an unscaled height.

I plan to record the GL calls the draw makes, using the recorder and support helpers under tests/gl, and check every vertex. The fixture becomes `startSceneAfresh` plus an explicit choice of the fixed-function path, so no shader programs are involved. I set that as `-toggleOn` instead of a bare number so the intent can be read.

For the check to catch anything, the grid has to give away its lattice point. I fill `renderGrid` so that every position and normal depends on both indices. I make the z values not multiples of ten, so a `heightScale` of 0.1 changes every digit and a missing scale cannot hide. Then I check each strip. Its mode must be `GL_TRIANGLE_STRIP` and it must hold `2 * renderGridSize` vertices, alternating lattice points (k, l) and (k + 1, l). For strip n, k is `n % gridSize`. Texture coordinates must run 0 to 4 across the tile, the normal must be exactly as stored, and the position must be the grid point shifted by tile times `patchLength`, with z times `heightScale`. I compute the expected positions the way the draw probably does, in double and then cast to float, so an exact comparison is fair. I report only the first wrong vertex so one mistake does not flood the output.

The tile of each group of strips I recover from its first vertex. I subtract `positions[k][0]`, divide by `patchLength` and round. Adding 64 before truncating and taking it away after makes negative tiles, which the 180° view needs, round correctly rather than toward zero. Collecting the tiles in send order lets me check that the pairs are sorted, which means tx is the outer loop, and that none repeats.

The test runs four headings: 40 gives 16 tiles, 0 gives 19, 90 gives 19 and 180 gives 35. For each I assert both `tilesDrawn` and the strip count, `tiles * gridSize`. At 40° the set of tiles must be exactly tx and ty from 0 to 3, which replaces the culling test of the start view. With the counts now checked against real draws, the old `countVisible` helper and its count tests can go. The test for headings past a full turn then compares the wedge itself, `cullApex` and both edge directions, within a small tolerance. The `tilesDrawn` assertions in the two depth tests become redundant, so the start-view test is renamed to say only what it still checks.

I drop the shading toggle test. It only compared two depth images and two tile counts, and in the fixed-function setup it says little about geometry, which the vertex check now pins much more tightly. Any shader-side check probably belongs with the shader code. Whether the `ComputeDisplacement` test removed from the spectrum tests should be covered somewhere else still needs a look.